Pasting a picture into the task description editor does nothing useful today: an image on the clipboard, or one dragged in, is not taken into the text. Users want a copied screenshot or picture to land in the description at the cursor, at its own size, and to mark the task as modified, just like typed text does.

RichTextEdit today overrides only the wheel handling for zoom. Paste and drop go straight to the stock QTextEdit path, and that path handles text and HTML well but probably drops raw image data from the clipboard. So I override canInsertFromMimeData to also accept anything where hasImage() is true. I override insertFromMimeData to take the QImage out of imageData(). If the image comes out null, I hand the data back to the base class, so text paste behaves as before. Doing this in the widget, not in the form's paste action, means paste and drag-and-drop both get it.

The image needs a resource name that is unique within the document. Otherwise two pastes would overwrite each other's picture. I try "imagem-colada-N", counting up until document()->resource returns nothing for that name, and then call addResource. The QTextImageFormat gets the image's own width and height, and I insert it at textCursor(). I declare both overrides in the header and add the QMimeData include. The test should put a 40×30 red image on the clipboard, type some text, and trigger acPaste. It then checks that the character after the text is an image format of width 40, that the stored resource keeps its pixel colour, and that the dataset enters Insert with the modified marker visible.